Closing the serial port can hang forever when the driver stops sending, for example with a stalled adapter, because it waits for the output to drain with no limit. Output can also report a packet as sent when only part of it reached the driver. Closing should flush pending bytes within a bounded time. Output should succeed only when every byte has been handed over, and otherwise mark the line failed. That failure should stay visible after close, until the next open.

Today setPortOpen(false) calls waitForBytesWritten(500) for anything in QSerialPort's own queue. On Unix it then calls ::tcdrain on the handle whenever the line hasn't failed. tcdrain has no timeout, so a driver that never empties its queue blocks close indefinitely. Output writes straight to the fd when nothing is queued ahead. If that write is short, or returns EAGAIN, the code I have to look at next handles the remainder. Whatever it does, I want a packet that is only partly written never to be reported as sent. Close also resets m_lineFailed, so a caller checking lineFailed() after close loses the reason. I'll make close stop resetting the flag and clear it only on open.

Rather than keep tcdrain, I'll poll the driver's output queue until it is empty or a deadline passes. The driver-side count is probably read with ioctl, which is why sys/ioctl.h moves out of the Linux-only block. The deadline is the wire time of what is queued plus a grace period. Wire time comes from a new wireTimeMs, which counts start, data, parity and stop bits, with 1.5 stop bits counted as 2. Output gets the same budget for a full driver: wait, presumably with poll, until the packet's wire time plus kDriverGraceMs has passed, then call failLine, which sets the flag, emits LineFailed and closes the port. The queue reader is a static std::function so tests can stand in for a driver that never drains. Tests should check that close returns within the deadline when that reader always reports bytes pending, that lineFailed() stays true after close and resets on open, that a short or stalled write returns false, and that wireTimeMs is right for parity and stop-bit settings.